Loading a configuration document always runs a pre-check for text the XML reader cannot take: bytes that are not UTF-8 and control characters other than tab, line feed and carriage return. The check decodes every character and tracks line and column as it goes, even though almost every file is plain printable ASCII and passes. This makes every load pay for work that only matters when something is wrong. I want the check to cost little on clean input, while the errors it reports (the message and the line:column, counted in characters) stay exactly as they are now.

Today `findUnreadableText` walks the whole buffer with boost's `utf_traits<char>::decode`, one code point at a time. For each code point it checks for illegal or incomplete sequences and for control characters below 0x20 other than tab, newline and carriage return. It also updates a `Position`: a newline moves to the next line and column 1, and any other code point advances the column, except a carriage return that comes right before a newline. The function returns a bool and fills in the position and the message. `ConfigDocument::parse` calls it on every document.

The cost comes from doing the decode and the position bookkeeping on every byte of a file that is almost certainly fine. Both can be avoided on the common path. A byte in 0x20–0x7F, or a tab, newline or carriage return, is a complete, acceptable character by itself, so I can step past it without calling the decoder. Only other bytes (lead bytes, stray continuation bytes, low control bytes) need `decode`. Because the allowed whitespace is filtered out first, the control test after decoding can simply be `code < 0x20`. DEL (0x7F) was never flagged before and still is not.

I would rather not carry line and column through the scan at all. I plan to have the function return the byte offset of the offending character, or -1 when there is none. Position then gets computed only on failure, in a separate helper that rescans up to that offset. Everything before the offset has already been checked as valid UTF-8, so counting bytes that are not continuation bytes (`(byte & 0xC0) != 0x80`) gives the character column. A newline resets the column and bumps the line. The rescan is linear but happens only on the error path.

The tricky point is CRLF. The old code skipped the column step for a `\r` followed by `\n`. The new count does step for the `\r`, but the following `\n` resets the column to 1 anyway, so reported positions match. A lone `\r` advances the column in both versions. The offset returned is `start - begin`, the first byte of the bad sequence, which is where the old code also stopped counting.

`parse` needs to switch to the offset-based result and build the same "source:line:column: message" text. Tests should pin that output against the old behaviour in several cases: invalid UTF-8 after multibyte characters (columns count characters, not bytes), a control character after CRLF line endings, a lone carriage return, a truncated sequence at end of input, and an error on the first byte (1:1). A valid file mixing ASCII and multibyte text must still parse.